The program shows pass, fail and neutral results in several places: the PDF report's verdict box, the archive window, the archive list, the programming window and the summary window. Each place picks its own colours, so a pass is dark blue in one and green in another, and the reds differ too. Results should look the same everywhere, so that a verdict reads the same on screen and on paper.

In the PDF, paint_verdict fills the verdict box with file-local constants: kFail pink with a kSeries red outline, kPass light green with a QColor(40, 120, 40) outline, and kNeutral grey with a QColor(120, 120, 120) outline. Meanwhile the screens use dark blue (0x00008b or 0,0,192) for a pass, 0xc00000 for a failure and 0x505050 for neutral. The cause is plain duplication: every file defines its own palette. Nudging the PDF's numbers to match would still leave five copies to drift apart. So I am putting the colours in one shared report/result_palette header. It holds a ResultKind (kFail, kPass, kNeutral), result_colour and result_fill, a stylesheet helper, and a mapping from the insight verdict kind. The alarm yellow-on-red colours get their own functions.

paint_verdict keeps its precedence: failed wins over passed, and anything else is neutral. As a result the PDF outline follows result_colour, which probably makes the pass outline dark blue, no longer green. Every other caller has to switch over together. A test should check that each ResultKind maps to the intended colour and that a failed model paints the fail colours even when passed is also set.